When a frame addition (integration) is running and the user makes the other camera the current source, that camera's frames, of another size or binning, keep being added into the running sum. Switching cameras should instead end the addition and keep what it has built, so the sum stays consistent.

Capture::FitZoneToCurrentSlot today only refits the zone to the width and height of the current slot (slot 2 or else 1). It never looks at a running addition. So after a switch the addition goes on, and frames from a camera with other dimensions or binning land in a sum that was started from the first camera. The function has to know which slot was current before, so I give it a `previous` argument. When that differs from CurrentCameraSlot and FRM_Tool_Images shows BTN_Arreter_Add enabled, I call FRM_Alv->BTN_Arreter_AddClick(). That ends the addition the same way the user's Stop button does and keeps the deep image already built. I do this before the zone is refit. A refit to the same slot changes nothing. Every caller now has to pass the previous slot, and those call sites still need a look.

The test should start both cameras with different sizes and set 2x2 binning on camera 2. It should then start an unlimited integration and check that neither binning menu is enabled. After a couple of ticks it switches to source 2 and asserts that the addition has stopped. More ticks from both timers must leave AdditionFrameCount and the summed pixel unchanged.